Several source files drift from the project's formatting style. In the H.264 SPS analyzer test, the include block is out of sorted order, a trailing comment is misaligned with its neighbours, and the `accessUnit` return statement runs past the column limit. The header has the same kind of drift. Bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

The test file builds SPS units through `SpsFields` and wraps them in `accessUnit`. That helper currently returns one long `concat` call that holds an access unit delimiter, the SPS, and a picture parameter set, all on a single line. In the include block, "analyzers/analyzers.h" comes before "analyzer_test_support.h". Ordered as the formatter sorts, "analyzer_test_support.h" comes first. The trailing comment on `pocCycle` is also aligned differently from the comment on `pocCycleCount` just below it. None of this is a bug. It is the gap between the code and what the formatter produces, and it probably shows up as noise whenever someone runs the formatter over nearby code.

I am applying the formatter's output by hand, not restructuring anything. I sort the includes, align the comment column, and break the `concat` argument list one element per line. I also reflow the `H264Sps` member comments and the `h264ChromaFormatNames` initializer in the header. I have to keep the byte values, the element order and the field defaults exactly as they are. The include reorder only changes the order of the lines, so it should be harmless, but it is worth confirming that neither header depends on being included first. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.